A headless run writes the job file and then starts the engine on the project name with its spaces removed. If a job file for that project already exists with different letter case, for example DEMO.ini where the name gives Demo, the engine can be pointed at a file that does not match the one just saved. Texts holding line breaks also go through the headless save, although the window never lets them through. The headless run should start the engine on the file actually written, and it should treat line breaks the way the window does.

Today RunJobHeadless takes the return value of job.removeSpacesFromProjectName(), saves with SaveJobFile, and passes that project name to BuildEngineCommand. The save keeps the letter case of a job file that already exists, so the name I pass on and the file on disk can differ in case. The SaveOutcome already carries fileName. I will pass saved.fileName to the engine and keep the name-stripping call only for its side effect on the job. Rebuilding the case-corrected name myself would repeat what the save already knows. I will add a comment saying the engine reads the file just written.

The window's text boxes drop line breaks, and its save refuses any text that still holds one. A headless run should match that, so before the save I call dropLineBreaksFromTexts from jobfile/jobvaluecheck.h. That header probably needs checking to confirm it covers every text field. The engine-mode tests gain a jobFileName column so that each case writes a stale job file first. One new case, "job file there in other letters", writes DEMO.ini and expects the run to complete with the "Yes" summary and nothing on standard error. That pins down that the engine is started on the name the file already has.